When the music device starts, it unconditionally sets SDL's hint that turns off SDL's own SIGINT/SIGTERM handlers. Programs that only play music need that, so Ctrl+C still ends them. But a program that already brought SDL up itself, for video or events, relies on SIGTERM and Ctrl+C arriving as SDL quit events. Today starting the music changes that program's hint and can take those events away, notably when it starts video only after the music. The device should leave such programs' signal handling and hints as they were.

Right now `SdlOutput::Start` calls `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")` every time, then `SDL_InitSubSystem(SDL_INIT_AUDIO)`. The hint is never put back. The comment gives the reason: a library should leave SIGINT and SIGTERM to the program, because otherwise SDL turns them into a quit event nobody reads. That holds for a program that only plays music. It is wrong for a program that uses SDL itself. That program expects SDL's handlers, and it polls for `SDL_QUIT`.

The harm comes from timing. SDL reads the hint only when its event loop starts. If the program inits only the timer, opens the music, and then inits video, the event loop starts under our forced "1" and SIGTERM never becomes a quit event. Even when the handlers are already installed, we have still left a hint behind that the program never chose.

I'll split the cases on `SDL_WasInit(0)`. If any subsystem is already up, the program owns SDL, so I just init audio and touch nothing. If nothing is up, I keep the old behaviour for the audio start only. I save the current hint value as an optional string, because the pointer SDL returns may not outlive the next set. Then I set "1", init audio, and restore the saved value, or call `SDL_ResetHint` if there was none. This keeps the music-only program working. Starting audio is what brings up SDL's event loop there, so the hint is read at that moment. Another option would be to stop touching the hint at all and let SDL install its handlers, but then Ctrl+C would not end a music-only program. Restoring the hint right away is narrower and undoes our change.

On the test side, the existing signal test for music-only programs should also check that the hint reads as null after the device opens, meaning it is back to unset. A new parameterised death test covers the SDL-first program. With the dummy video and audio drivers, it inits one of three setups: video; events; or the timer, with video started only after the music. It opens the MIDI mapper as the MIDI component would, and checks that audio really came up. It checks the hint is untouched, raises SIGTERM, and polls for `SDL_QUIT` for up to 5000 ms. The third setup is the regression case, since SDL's event loop first starts along with the audio device there. Distinct exit codes tell apart no music, a changed hint, an SDL failure and a missing quit event.

Edge cases: `SDL_WasInit(0)` reports whether any subsystem is initialised. A program that sets the hint itself and then opens music first gets its own value back afterwards. The lock on `AudioDeviceLock` still covers the whole start.